A few statements in the C++ sources are laid out differently from what the project's formatter produces. The usbSearch script string is wrapped differently, and so are a Board constructor's initializer list and an empty drain loop body. Bring them in line so a formatter run leaves the files unchanged and real edits aren't buried in whitespace churn.

In prepare_home, the script string for bin/usbSearch is built as one concatenation: the shebang and comment, then listing_line(link_path), then the closing quote and newline. The first operand sits on the same line as the declaration and the continuation is indented to line up with it. The formatter breaks this differently. It puts the whole concatenation on the next line after the equals sign, with the listing_line part as its own continuation. The text and order of the pieces stay the same, so the script written with mode 0755 does not change.

The same pass covers Board. The two-argument constructor's initializer list fits on the signature line once joined. The empty loop body that drains wake_[0] in close_terminal collapses to an inline pair of braces. None of this changes behaviour, so there is nothing new to test. The existing tests that check the generated usbSearch contents and Board shutdown just need to keep passing.